Exporting a picture only works for a single chart widget. Writing a PNG, SVG or PDF is tied to a live chart, so anything else that is drawn with a painter, such as a composition of several charts, cannot be saved the same way. That kind of drawing would need its own copy of the size limits, the resolution handling, the half-pixel alignment for vector output and the write-only-when-complete behaviour. I want one export path that any drawing can use, given its size and resolution. Charts should keep producing exactly the files they produce today.

Today ZapiszObraz takes a TWykres and dispatches on the format. For PNG it calls ObrazWykresu, which computes the scaled bitmap size with ceil. It rejects anything under 1 pixel or over MaksBokObrazu per side or MaksPikseliObrazu in total. It sets the image's dots per metre from the widget's logical DPI, scales the painter and calls Maluj without the vector shift. ZapiszSvg and ZapiszPdf also take the widget and read its size() and logicalDpiY() themselves. They then call Maluj with wektorowo set to true, and Maluj translates by half a pixel before painting. Every piece of the pipeline reaches into the widget, so nothing but a single chart can be exported.

The widget supplies three things: the pixel size, the horizontal and vertical DPI, and the painting itself. I will pass those in as plain values plus a callable, TRysowanie, a std::function taking the painter and the wektorowo flag. The format helpers become ZapiszSvg(rozmiar, dpi, rysuj, ...), ZapiszPdf(rozmiar, dpi, rysuj, ...) and a file-local Obraz(rozmiar, dpiX, dpiY, skala, rysuj) that holds the old ObrazWykresu body unchanged. The new public entry point is ZapiszRysunek. It takes the file, format, size, both DPIs, scale and drawing, and keeps the existing error mapping: a null image becomes ZaDuzyObraz. Going through Zapisz keeps the property that the file appears only when complete. Vector output uses dpiY, which matches what the SVG resolution and PDF page size use today. A comment will say the vertical resolution sets the label size. ZapiszObraz and ObrazWykresu become thin wrappers passing wykres.size(), the logical DPIs and a lambda calling Maluj, so chart output stays the same.

I considered an abstract "drawable" interface, or letting other drawings subclass or imitate TWykres. A callable is lighter: a composition can capture whatever it needs, and the code already works with std::function, as Zapisz does. I also considered having ZapiszRysunek apply the half-pixel translation before calling rysuj. But a composition may want to set up its own transforms, for example placing sub-charts, before shifting. So I pull the translate out into a public PrzesunDlaWektorow and document that a drawing calls it before it draws. Maluj calls it where the inline translate was, so the effect on charts is identical. The explanation of the shift moves to the header next to that function.

Edge cases carry over unchanged. Empty or oversized sizes still produce a null image and the same error. The ceil and the size limits are applied to the passed-in size exactly as before. A drawing that forgets PrzesunDlaWektorow will land lines between pixel columns in SVG and PDF. That is the caller's contract, so the header comment must state it clearly. Maluj also fills the background itself. A composition must do the same or the PNG's RGB32 buffer keeps whatever it started with.

The header needs <functional>, <QSize> and a forward declaration of QPainter for the new declarations. The command-line tool and whatever composes charts will probably call ZapiszRysunek, and those call sites still need checking. The test helpers for running the simulator are being moved into a shared header for a new sweep test, but that is separate from this file.

Tests should pin down that ZapiszObraz still writes the same PNG dimensions, the same SVG viewBox and resolution, and the same PDF page size as before. ZapiszRysunek with a simple custom drawing should produce each format at the given size and DPI. A PNG request over the limits should return ZaDuzyObraz and leave no file. The drawing should receive wektorowo as false for PNG and true for SVG and PDF.